The action manager tests have no way to cover an action that, once finished, removes itself from its own stop, either by itself or by clearing every action on its target. We want tests showing that such an action is released exactly once and the target's extra reference is dropped.

ProbeAction is the test double for the action manager. It logs steps, stop and destruction, and runs an optional onStep hook during each step. Its stop override logs "name.stop" and calls FiniteTimeAction::stop(), and there is nothing the test can run at that point. So a test cannot make the action call removeAction or removeAllActionsFromTarget while the manager is inside stop for a finished action. That reentrant path could double-release the action or leak the target's reference.

I'll add a public onStop std::function next to onStep and run it after FiniteTimeAction::stop(), so the base stop has finished before the hook touches the manager. I'll update the class comment to match. The new manager test uses the hook with both removers on a one-step probe. It should pin the log to step, stop, released and the target's reference count back to 1. The manager fix itself probably lands in the manager code.